A list that has already been sized cannot simply be sized again. When a customer sends back a list we sized earlier, with their own edits, the columns that sizing added to the end of the header are probably treated as the customer's own and passed through, and a fresh set is appended after them. Re-sizing a sized list should give the same rows as the first sizing. The earlier columns should be recognised in any of the four languages, left out and made anew, and named in the account. A customer's own "Status" column must stay theirs.

Today the list sizer matches the header against the roles it knows: Tag, Action, Torque and so on. Every column it does not use is passed through, and the account lists it under "passed through". A sizing then appends its own block of columns, from "Valve type used" (with "Pressure used" before it when present) through "Actuator", "Warnings" and finally "Status". Feeding that output back in probably leaves the whole old block as passthrough and appends a second block, so the result grows with every round.

The sizer needs to recognise that block. Its names come from the catalogues (string ids 324 to 343). The core list code should not depend on a translator having been loaded, so I give it a plain table of the four spellings: English, Dutch, German and French. EarlierSizingColumns looks only at the tail of the header. The last column must be Status in one language. Walking back over known names, the block must contain Actuator and Warnings and must open at Valve type used, or at Pressure used just before it. Requiring Actuator and Warnings in that tail block is what keeps a customer's own "Status" column, which has none of a sizing's other columns beside it, as theirs. The sizer exposes the columns it left out, and the account gains a line "left out, to be made anew: an earlier sizing's …".

A hand-kept table can drift from the catalogues. A test therefore has to pin each table row against the .ts files. The English name must equal EnglishString(id), which is why the test includes load_string.h. For SIZ_NL, SIZ_D and SIZ_F, the translation that follows the comment holding the id must equal the table's entry. The main test also loops over the table to check that RoleFromText reads none of these names as a role. Otherwise "Actuator" or "Output" could be taken as a value of the list on the second pass before it ever reached the left-out logic.

The main test sizes a small list with a customer Status column, one row with a numeric torque and one with "tbd". It asserts the customer's Status is passed through at index 3. It rebuilds the CSV text from the sized header and cells and sizes that again with a fresh sizer. The second header and every row's cells must equal the first. LeftOut() must hold exactly the sizing's columns, which is the header size minus the four customer columns. That count shows the customer's Status was not swallowed into the block.

Alongside this, the catalogue-string lookup and translation contexts move into a shared place, probably page/catalogue.h, so the language module and the new table agree. The module-file helpers that used to live with the language module also move out. Where they end up still needs a look so that callers keep working.